On a case-sensitive disk, the picture archive and the working picture are found only under their exact names, Slike.dat and t.gif. A folder copied from a case-blind disk often holds them as SLIKE.DAT and T.GIF. Then pictures fail to load, or a second t.gif appears beside the old T.GIF. Both files should be found whatever their letter case.

Today ReadPicture builds the archive path as archiveFolder / kPictureArchiveName, and WritePictureFile writes to writeFolder / kPictureFileName. On a case-sensitive file system, a folder holding SLIKE.DAT makes file_size fail, and the question reports a missing archive. The writer is the subtler case: it writes a fresh t.gif through its .tmp and rename, and leaves the existing T.GIF untouched. So two pictures sit side by side, and whatever reads T.GIF keeps seeing a stale one. I resolve both names through FileInFolder, which finds the name as it actually appears in the folder in any letter case. The question bank loader and the bank check in AppFolders switch to it as well, so every fixed name is looked up the same way rather than each place inventing its own lookup.

For the writer, the temporary file is then derived from the resolved name, so the rename lands on the existing T.GIF. The header comments should say the names match in any letter case. The test gets a row with SLIKE.DAT and T.GIF. It checks that question 24's bytes still come out and that T.GIF ends up holding them.